Several vector drawing routines each carry their own private test for whether a shape's bounding box falls outside the world window. There is one in the arc code, one in the oval code, one in the trace code and one in the image placement code. Each is written slightly differently, which makes them easy to let drift apart. I want one shared test for whether a box misses the world window, used by all the drawing primitives, with the early rejection of off-window shapes behaving as it does today.

In the arc file, `outside_window` takes the two endpoints and the width `w` and builds a box with local `max_of` and `min_of` helpers. It rejects the arc when the box grown by `w` lies strictly beyond `win_x_low`/`win_x_high`/`win_y_low`/`win_y_high` in `driver.draw`. The oval and trace files do the same with their own names and argument shapes. I am moving this into a shared core header, world_window.h. It provides a box type, a `misses_window` test against the draw window, and a `box_around` helper that orders two corners and pads them by a margin. `draw_arc` then becomes `misses_window(box_around<Coord>(x_1, y_1, x_2, y_2, w))`, and the arc file no longer needs `max_of`, `min_of` or `outside_window`.

I could have kept the per-file helpers and only made them consistent. But a common helper rules out drift, and a single comparison in one place is easier to check. The comparisons must stay strict: a box that just touches a window edge still counts as a hit. The padding goes on both sides. I should check that `box_around` keeps the expression in `Coord` so that `x + w` behaves as before. A test should draw arcs just inside, exactly on, and one unit beyond each window edge. It should also confirm that `pos_x`/`pos_y` are still updated to the centre when the arc is rejected.